Several sources are wrapped for a narrower line width than the one the project's formatter now expects, and one include block is out of order. Reformat them so a formatter check reports nothing, leaving behaviour untouched, so that future edits are not buried in whitespace churn.

In loadTmDriver the check that rejects a partially resolved driver binding breaks after rawReadPage and continues with checkReadPage and checkWritePage. Under the wider column limit, checkReadPage fits on the first line, so the formatter wants only checkWritePage on the continuation. The same limit also affects other code. pageReader collapses to a one-line body. The early return in HwAccord::identify rejoins its condition. The buildSysfsView declaration and definition each fit on one line. In the posix file, fstream sits ahead of cstdio and filesystem and needs to move into sorted position. I am running the formatter over these sources rather than hand-editing or adding clang-format off markers, because markers would hide drift instead of fixing it.

The logic stays identical. In loadTmDriver the same pointers are tested in the same short-circuit order, and the failure path still frees the library and returns CE_CODE_CORRUPTED. No new test is needed. The formatter in check mode should come back clean, and the existing driver-loading and sysfs tests should pass unchanged.